The atomic file writer has three gaps. A target whose name is near the file system's name limit cannot be written, because the temporary name beside it grows too long. A file-size limit ends the whole program through the signal it raises, when it should give a reported "File too large" failure. There is also no way to write a file only when its name is still free, and that is needed so no other file of the run gets overwritten. Every failure should keep the earlier file and leave no temporary behind.

Right now the writer makes the new file exclusively beside the target under a random name (O_CREAT|O_EXCL|O_NOFOLLOW), flushes it, then renames it over the target. The random part is added to the target's name. So when the target's name is already close to NAME_MAX, that temporary name goes over the limit and the write fails, even though the file system would accept the target name itself. Under RLIMIT_FSIZE, the first write past the limit raises SIGXFSZ, which ends the process before any error reaches the caller. That is probably why the convert tool can be killed silently with no report.

My plan is to create the file unnamed in the target's folder with O_TMPFILE, then link it to a temporary name only once it is complete and rename it over the target. Where O_TMPFILE is not supported I fall back to the exclusive random name. Either way, the temporary name has to be short enough to stay within NAME_MAX no matter how long the target is. Because a killed writer can leave a named temporary behind, the next write into that folder removes such leftovers once they are a minute old. The writer ignores SIGXFSZ, so a short write comes back as EFBIG, whose message is "File too large". I also add WriteNewFileAtomically, which fails with EEXIST when the path exists, a dangling link included, or when the name appears during the write. The CLI then uses it to refuse writing over files of the run, and its messages change to "is a file this run reads".

The tests try name lengths of 200, 238, 250 and 255. For each one they check a first new write, a refused second new write with file_exists, and a replacing write. Afterwards exactly one file must remain. A separate test sets a 1024-byte limit through a small FileSizeLimit helper and writes 4096 bytes. The write must fail with "File too large", keep the old contents, and leave no temporary.